Every write the trader sends to the exchange from the deposit frame and the message frame repeats the same hand-written flow. It marks the write, runs it, keeps a failure whose outcome is unknown, reloads the page, shows the warning box, and only then rethrows a reload failure. The copies have already begun to drift: the bids module keeps its own unknown-outcome handling and its own box. The flow should be defined once and shared by every write, so the trader always sees what the exchange did before being told to check, and a failed reload is still reported after the box.

Today btnCurFirmClick and btnAllFirmClick each open a TWriteScope, call the data module inside try/catch, and rethrow anything for which OutcomeUnknown is false. A failure with an unknown outcome is kept as an exception_ptr. LoadPageAfterWrite then loads the page, catching any load failure, shows ShowOutcomeUnknown, and rethrows the load failure afterwards. TMessageFrame::btnSendClick does the same with GetMessages, and the bids module has its own copy. The logic is right, but it lives in three or four places, and TWriteScope is protected only so each frame can rebuild this pattern.

I want the shared header to hold the parts: KeptIfOutcomeUnknown for use inside a catch, TryWrite to run a write and return null or the kept failure, and ReloadAfterWrite to run the reload, show the box after it when the outcome is unknown, and let a reload failure escape only after the box. TSyncViewFrame gets TryOwnWrite, which holds the TWriteScope for the duration of TryWrite. That lets TWriteScope become private, so no frame can mark a write without going through the shared path. In this frame both click handlers reduce to one TryOwnWrite call, and LoadPageAfterWrite forwards to ReloadAfterWrite with kCaption and its message. I keep LoadPageAfterWrite itself rather than inlining it, because both handlers use it.

Edge cases matter here. A known failure must still escape TryOwnWrite after the scope has ended, so StopWorkOnError still sees m_writing while the write runs. In btnAllFirmClick, switched stays false on an unknown outcome, so FIsNeedControlDeposit is not changed. With a null pointer, ReloadAfterWrite should simply reload and let its failures propagate, as the old early path did. The message frame needs the same care: a plain "not taken" result must still return without clearing the field. Tests should pin the ordering (reload, then box, then the reload failure rethrown), that known failures propagate untouched, and that the write flag is cleared on every exit path.